Colour constants across the game are written as bare console attribute numbers such as 9, 11, 3, or hex like 0x4C. Nobody can tell at a glance what colour they mean, so tweaking a palette or checking that two effects match means decoding nibbles by hand. We want every colour to read as a named colour, and every foreground/background pair to read as an explicit pairing. What appears on screen must not change.

In this spell-effect file, the Glacies message colour and the aura blue are both 9, the aura cyan is 11, and the end-burst colour is 3. They follow the 16-colour console palette, but nothing in the file says so. The same magic numbers repeat in the HUD, the renderer, the front end and the spell casting code, sometimes packed as background-high, foreground-low bytes. That repetition is the real problem: a shared vocabulary is missing. A comment beside each literal would fix only one site at a time and could drift. A shared header of named constants, in the core module, lets every file spell 9 as kLightBlue and 3 as kCyan. It also gives a constexpr helper that builds a foreground-on-background attribute, so 0x4C becomes light red on red.

Here I only include the header and swap the four literals for kLightBlue, kLightCyan and kCyan. The types stay std::uint16_t, and the values must be byte-for-byte identical. The main risk is a wrong mapping: for example, 6 is brown and not yellow, 7 is grey and 14 is yellow. A test worth having checks that the named colours equal their palette indices. It should also check that the combining helper puts the background in the high nibble, e.g. on(kLightRed, kRed) equals 0x4C, so that the rendered output is unchanged.